A child window is drawn composited over its parent at the right position, but mouse input is not properly covered. The display delivers a click over the child to the parent window, yet the only check today drives the child through its own driver and never looks at what the parent does with such a click. The parent should hand that click to the child's controls, translated into the child's own coordinates, and a click beside the child should stay with the parent. Otherwise buttons inside embedded child windows may never fire, or may fire in the wrong window.

The composition test creates a parent from kSkin and a child from kChildSkin, positions the child, paints, and checks that the composed pixels and the parent canvas agree. For input, the comment only says the child has its own window procedure. The test then builds a second driver on the child and checks that child_root is 50 wide. That shows the child lays itself out. It does not show what happens when the click arrives the way a real display sends it, which is to the top-level window under the cursor, and here that is the parent.

The child skin's root is a plain Control, and a plain Control sends no click notification, so it gives the recorder nothing to see. I am changing kChildSkin to a VerticalLayout named child_root that holds a Button named child_btn. The button keeps the red background, so the skin still paints something visible. The root keeps its name, so the existing width check on child_root still means the same thing. The other way would be to click through the child driver (dc), but that skips the path I actually care about. The click has to go through the parent driver (d.ClickAt) so that the parent's hit testing and forwarding are exercised. Whether the parent's paint manager already forwards to a child window that covers the point, and translates the point, still needs a look. If it does not, that routing is the real fix and this test is what drives it.

Before the first click I clear both recorders. Clicking at (110,125) through the parent should give exactly one "click:child_btn" in the child's recorder and no click in the parent's. The child's paint manager should then report a mouse x of 10. That pins down the coordinate translation: the point must arrive in the child's own client space, not in the parent's. Checking only x keeps the assertion tied to the one offset I can reason about with confidence.

The edge case is the other side of the boundary. A click at the centre of closebtn, which lies outside the child, must reach the parent as "click:closebtn". The child's click count must stay at 1, so forwarding cannot spill into the child for points it does not cover. The base WindowImplBase::Notify now reacts to closebtn by closing the window, so I should confirm this test window's Notify does not tear the parent down before the final DestroyWindow calls. If it does, the order of the checks may need to change.

While I am in this file I am splitting the single-line if statements in SelfClosingWindow and KeepsKeysWindow so the body sits on its own line. That matches the formatting being applied to the neighbouring test and library sources. It is purely layout and changes no behaviour, so those windows' tests should be unaffected.